In the punching-shear panel (FrmAbaco), the effective depth comes out wrong when a top reinforcement row is unticked. The mechanical cover is taken from half the largest top bar across all four pickers, ArmX and ArmY with two rows each. A row whose tick box is off has its picker hidden, yet its diameter is still read. So changing a bar you cannot see moves d and all three result coefficients. Only the rows actually ticked should count toward the cover. The known-issue note on this in the self-check should then be retired.

Right now LeeEntrada computes the mechanical cover as the nominal cover from CmbRecub plus half the largest "Diametro" among ArmX(0), ArmX(1), ArmY(0) and ArmY(1). The comment says so outright: "ticked or not". The ChX/ChY boxes decide whether a row is in the panel, and unticking one hides its picker. The loop never consults them. A hidden o25 in the refuerzo row therefore makes d shallower than what the user sees. The self-check already names this as a Pendiente ("hidden Arm"): stepping ArmY(1).Diametro moves TxtRes1, TxtRes2 and TxtRes3.

The fix is to pair each picker name with its tick name and let only ticked rows contribute to the maximum. I'll use AbacoMarcado(f, marca, i) so the tick is read the same way it is elsewhere, and add <utility> for std::pair. One option is to test the picker's Visible() instead. But visibility follows from the tick, so reading the tick states the cause, not the effect. If nothing is ticked, diametro stays 0 and the cover falls back to the nominal value. That is probably right for a panel with no top bars, though I should check how the rest of the check copes with that case. With the fix in place the Pendiente comes out of DeclaraAutocomprobacion, and the self-check harness should then agree that hidden pickers read nothing.

The test needs to pin this down on the hand panel: h 30, cover 20 mm, montaje o16 ticked both ways. With refuerzo unticked, setting the hidden pickers to 12, 20 or 25 must leave d at 0.30 − 0.020 − 0.008 = 0.272, and the three result texts must be identical across those cases. That identity is the user-visible symptom.

The test should also show that ticked rows still count, in both directions:
- Ticking the o20 refuerzo in X must give 0.270, so a ticked row still raises the cover.
- Unticking montaje both ways and ticking o12 in Y must give 0.274. That shows an unticked o16 is dropped even when it would have been the largest bar.

I'll also assert the pickers' visibility against the ticks, so the test's premise holds. Each case opens a fresh window, so state from one case cannot leak into the next.